Test fixtures each build their own helpers to capture an experiment folder's files. This one hashes every file with SHA-1 instead of keeping the bytes. When a comparison fails, only digests are shown. Capture the real contents through one shared test helper so failures show what changed.

Today the ExperimentFixture's Snapshot walks the folder with QDirIterator over plain files and maps each file name to a SHA-1 digest of ReadAll on that path. Equality still works. But a mismatch prints opaque digests, so the reader cannot tell which bytes moved. Other tests are moving toward shared support code and reference data under tests/data. That suggests a folder-content helper belongs in the shared support area, probably a RecordedExperiment header, and not copied into each fixture. I make Snapshot a one-line call to FolderContent(folder) that keeps the raw bytes. That lets me drop the QCryptographicHash and QDirIterator includes here.

Keeping full bytes costs some memory for large count files, which is probably acceptable in tests. I still need to check that FolderContent keys by bare file name and skips subfolders like the old loop, or callers comparing snapshots would see different keys. Existing tests that compare a before and after Snapshot should pass unchanged.